Pool tasks have no way to leave work that should run once their thread has nothing of its own left queued. The runtime wants workers to hold on to the in-flight units of finished tasks and give them back in one batch. But if other threads steal a worker's remaining jobs, nothing tells it to give the units back, and the frame then waits for ever. A task needs a per-thread step that the pool runs exactly once. It should run after the thread's own jobs are done and before the thread looks elsewhere for work or sleeps, and once more, marked as the end, when the thread exits. This behaviour should be covered by tests.

The runtime today gives back a task's in-flight unit as soon as that task is done on a worker. In give_back_unit, every task that holds a unit costs one decrement on the slot's counters. I want workers to carry those units in a thread-local record and return them with a single decrement, either when their own queues run empty or before they run a task of another slot. The gap is the case where thieves empty a worker's deque while it is still running a task. The worker never sees its own queue go empty through a task of its own, so its carried units stay out and the frame never completes. The pool is the only place that knows when a thread has run out of its own work, so the hook belongs there.

The existing before_sleep_hook in detail is not the right tool. It is a global test seam, and it fires only as a thread is about to count itself asleep, after it has already searched the injector and other deques. I need something per thread and set from inside a task. It has to run as soon as that thread's own deques are empty, before it steals, spins or sleeps, and once more at thread exit. So I am adding an IdleStep (a function plus an argument, given an `ending` flag) stored in PoolThreadContext, and set_idle_step to install it. set_idle_step returns false and sets nothing when called off a pool thread. I am also adding own_queues_look_empty, which is only a hint because thieves may drain the deques at any moment, and which returns true off the pool. The thread clears the step before running it. That lets the step set itself again or spawn work, and the thread then looks at its own deques once more.

The edge cases I care about come from those rules. A step must run once, not on every idle pass, so clearing it before the call matters. With several threads the other threads may steal the spawned jobs first, and the step must still run exactly once. The relative order of step and jobs can only be pinned on a single thread. There nobody steals, so the step must never see a job still queued while its own queues look non-empty. A step left set when the pool is torn down has to run with `ending` true as the thread exits, and it must not be lost just because the pool is destroyed while the task is still running.

So the tests do the following. They check that set_idle_step refuses off the pool and that own_queues_look_empty reports true there. For one and three threads, over many rounds, a task spawns eight jobs and then sets the step. Once all threads sleep and all eight jobs have run, the step must have run once, never with `ending`. On one thread it must also never have run early. A second test sets the step in a task that blocks. It releases the pool while that task is still running, then lets the task finish, waits for the thread-exit callback, and expects exactly one run, with `ending`.

Beyond the pool itself, the runtime's carried-units logic and its own stress test around frames completing once are changing alongside this. Those rely on this step behaving as the tests here pin it down.